The data report log, and the level check that listens to it, cannot tell a fault from a mend. The game writes warnings such as a damaged resource it plays without, or a picture's metadata that does not fit. Some of these go straight to the log and never reach the listener. Others are reported as ordinary problems with "Warning:" pasted into the text, and at whatever level place happens to be open. A message that contains line breaks also spreads over several log lines.

Every issue should come out as one line. Warnings should be marked as warnings, and issues about the pack's own files should be placed at no level. All of them should reach the listener.

Today DataReport::Report builds a DataIssue with the current place, subject and text. It turns the issue into a line with ToString and drops it if the line was already said within the outermost place. It honours the open cap by counting unsaid lines, then logs the line at level 1 and calls the listener. Nothing on DataIssue says whether it is a warning. So the metadata code formats "Warning: the metadata file ..." into the text and reports it at the current place. ResourceManager::RecordDamaged bypasses the report and calls Log directly, so the level check never hears about damaged resources. ToString joins subject, place words and text verbatim, so a multi-line error text breaks the log. The level check works around this with its own OneLine helper, which turns '\n' into ", ", ignores '\r' and is applied only inside its own code.

Two entry points are easier for callers than a flag on Report. Warn keeps the current place. WarnOfPack stands at no place and can carry the resource name, so a listener can tie a damaged file to the level that uses it. The three entry points must share the dedup, cap and log path, so I move that body into one file-local Say and have all three fill a DataIssue and call it. Say prefixes "Warning: " in the log when the issue is a warning. Callers therefore stop writing the prefix into their text, and the metadata and resource manager call sites change to WarnOfPack. I add warning, ofPack and resource fields to DataIssue.

For folding I add a public OneLineText that turns each line end into " / ". "\r\n" counts as one end, and a lone '\r' or '\n' is one too. It returns the text unchanged when there is none. ToString wraps every return in it, so the dedup key is also the folded line. The level check drops its OneLine and folds Problem::ToString the same way, so both sides agree.

Edge cases are text ending in a line break, which should yield a trailing " / ", consecutive breaks, which give one separator each, "\r\r\n", which gives two, and empty text. Tests should check the folding of each line-end form. They should check that Warn logs with "Warning: " and keeps the place, and that WarnOfPack has a null place, ofPack set and the resource passed through. Warnings must be capped and deduplicated exactly like problems. A listener must now receive damaged-resource warnings.